The SMS controller reaches some of its own behaviour through name-based neighbour calls, such as showing or hiding the delivery-report box and deleting a delivery report. Because these calls resolve methods by string at runtime, a missing or renamed method fails silently. We want these calls to be ordinary direct calls that the compiler checks.

In dealWithMsgOfSaveSMS, when the "isHaveDeliveryReportBox" setting is on, the controller calls callNeighbour(this, "showOrHiddenDeliveryReportBox"). That means it looks itself up by method name, even though the method belongs to the same class. deleteMessage works the same way on the PC delivery-report box: it calls callNeighbour(this, "deleteDeliveryReport") and only logs "the delivery-report box is not built yet" if the lookup fails. Going through the string registry for calls on `this` has no benefit. It also hides a typo or a signature change until runtime.

I'll call both methods directly. Once the direct call exists, the fallback log message is gone, so the delivery-report path must always work when it is reached. The wider effort replaces callNeighbour with a typed messages neighbour elsewhere. Since this file no longer uses callNeighbour, the "Neighbours.h" include can go. "Neighbourhood.h" stays.

A test should cover two things. First, saving an SMS with the delivery-report setting on should toggle the report box. Second, deleting on the PC delivery-report box should remove the report and return before the ordinary delete path runs.